Today a session's supervisor process is the only thing keeping a player session contained. If the supervisor itself is killed, whatever the shell started is left running with nobody to stop it or to tell Quaverly that the session ended. The player's standard error also goes to /dev/null, so when a player fails, Quaverly gets no hint why. The wanted outcome: nothing of a session outlives the supervisor's own death, Quaverly still gets an end report and can force an end if needed, and the end of the player's standard error is passed back with the report.

The session protocol header describes one supervisor per session. It is Quaverly's child and a child subreaper, it runs the shell in its own session and process group, and it reports STARTED or START_FAILED, then ENDED, on the status pipe. Its stdin, stdout and stderr are all /dev/null. That covers the case where Quaverly dies, since the control socket reaches end of file. It does not cover the case where the supervisor is SIGKILLed: the subreaper is gone, orphans go elsewhere, ENDED is never written, and Quaverly has nothing safe left to signal.

I'm putting a guard process above the supervisor instead of having Quaverly kill the process group directly. Quaverly can't be sure the group id is still the session's once the supervisor that held the leader unreaped is gone. The guard is also a child subreaper, and its only child is the supervisor, so every process that lands on it belongs to the session. It can stop them all and write ENDED itself. Quaverly then signals only the guard, its own child, through a pidfd, and a termination signal there ends the supervisor and the session. The supervisor, in turn, stops the session by itself when the guard ends. End of file on the status pipe now means both processes are gone, and the header has to say so.

For standard error, the supervisor drains a pipe from the player and keeps at most ERROR_TAIL_BYTES. At the end it sends a TAIL record whose value n is followed by n raw bytes, so records stop being fixed-size. The report writer therefore has to loop over partial writes, and the reader must handle variable-length data. Tests should check three things: killing the supervisor still yields ENDED with no leftover processes; signalling the guard ends everything; and a tail longer than the limit arrives trimmed to its last bytes.